On Windows, when the ciso tool lives in a folder whose path contains blanks and is started from the console window, the program path arrives unquoted. It is then split into extra positional arguments and the tool fails with bad usage. Arguments should come through intact, as they do on other platforms.

Right now run takes argc and argv and walks from index 1. Its next lambda hands out argv[++i] for options that take a value, such as --threads N. On Windows, argv is built by the C runtime from a command line whose program path may be written without quotes. A path like a folder with blanks then spills words into argv[1] and beyond, and the positional check rejects them. The shared console code now has commandArguments(argc, argv). On Windows it re-reads the command line, skips the program path, and splits the rest by the runtime's quoting rules. Elsewhere it just returns argv after the first element. daxcr switches to it too.

So run should take a vector of strings starting at the first real argument, loop from 0 over its size, and have next return arguments[++i].c_str(). That pointer stays valid because the vector outlives the loop. main builds the vector inside the runTool lambda. I need to check that takeCommonOption still works with the const char* next. A test should pin down that a program path with blanks yields no extra arguments, and that --threads with a missing value still gets nullptr.